Extracting or testing an archive member currently unpacks the whole member into one buffer sized to its unpacked size before anything is written. Memory therefore grows with the member, and a large member needs a matching allocation up front. The unpacking should instead hand the member's bytes on as they come, so that writing and progress happen block by block and memory stays bounded by one block. The checks and failures must stay exactly those of a full unpack. Bad data should also still be reported as bad data even when the output file cannot be written.

UnpackMemberBlocks walks a member's blocks in order. Without an allowance it unpacks each block into output + position, so the caller must supply a buffer as large as the whole member. With an allowance, as VerifyHripMember uses it, each block goes into the first bytes of output, which then acts as a one-block window. The extraction side uses the first mode. UnpackMember allocates unpackedSize bytes and only then writes. That allocation is what I want to remove.

The window mode already exists, so I reuse it rather than writing a second loop. I add an optional sink to UnpackMemberBlocks. When either an allowance or a sink is present, each block is unpacked into the start of output. After a block unpacks successfully, the sink's take is called with that block's h.unpacked bytes, and any failure it returns ends the run. All checks stay in the same loop, so StreamHripMember keeps UnpackHripMember's checks and failures. UnpackHripMember and VerifyHripMember just pass a null sink. The sink is a plain function pointer plus a context pointer, which matches the rest of the interface.

On the caller side, PrepareMember only allocates kHripBlockWindow bytes and records the member. A delivery callback then writes each block and reports progress in kProgressStep pieces. It has to clip the total to listedSize, since that can be shorter than unpackedSize. The PF02 check moves ahead of the work. Because writing now happens during unpacking, ordering matters: a member with bad data and a read-only target must still report E_BAD_DATA, and the existing file must stay untouched. A test should pin that down. I also want the benchmark to set a progress callback, so the per-block progress path gets exercised.